Today the application context exposes its parts (channel, image, locks, monitor, diagnostics, log processor) as public data members, so any test or window can reach in and reseat or rebind them freely. The parts should instead be reached through the context's accessors, so that the context controls how they are held and can change that later without touching every caller. Every test that reads channel, image or locks from the context still has to compile and behave exactly as before once the members stop being directly reachable.

Right now the filter import tests read the context's parts as plain fields. Blocks asks amp.hasAllSentBy with app->context().channel, ImageBlock reads app->context().image.memory(), and the linked-channel test waits on app->context().locks.busy() after each Command1 click. Elsewhere the other parts are used the same way: monitor, diagnostics, logProcessor, and channel.log() or channel.transmitter(). Since the context is taking over those members and giving out references through same-named accessor calls, every direct member use has to become a call. Otherwise the tests stop compiling.

I'm keeping the names as they are, calling channel(), image(), locks() and so on, rather than adding get-prefixed names or passing the parts into the tests on their own. That keeps each edit tiny, and the expressions read much as they did. It also leaves connected(), which is already a call, looking like its siblings. The accessors have to return references, not copies. The tests hold a MonitorState& from monitor(), connect signals to it, and mutate image().parameters() and image().SetByte. They also emit channel().recordsLogged(), and a copy would quietly break all of that, or fail to compile for QObjects. So I need to check that the non-const accessors return mutable references, and that const overloads don't shadow them where a test writes through.

Nothing here should change what a test checks. The 36-byte 0x01 0x1A block filter, the kEqGroupSize slice, and the 5000 ms waits all stay. The tests already pin down the behaviour, so the right check is that the whole suite builds and passes unchanged. I'll also search the windows and other non-test code for leftover direct member uses, since those probably need the same edit.